Every window's title bar gets the application's display name appended once the program sets its own title, so the main window and dialogs show doubled or wrong captions. Window titles should show only their own captions, while the message dialogs still show the program's title.

Right now the program keeps its title in QGuiApplication's display name. The upload code saves it, changes it for progress such as "KtOffline 42%", and restores it. The message dialog code reads it for the fallback caption in KindCaption and for the QMessageBox title in PlainMessage. The platform appends that display name to every window title, so once the program sets it, every caption changes. The fix is to keep the title in a separate store, through ApplicationTitle and SetApplicationTitle in core/widgets. The display name then stays unset and falls back to the application name.

In this file I only swap the two reads over to ApplicationTitle. The upload wiring, the title save and restore in the main window, and the tests that set the title all switch to the new pair as well. Any other code that still sets or reads the display name needs a look.

A program-level test should check three things. The display name still equals QCoreApplication::applicationName(). The main window's title is just its caption, "Ra Duduvez 3.1". ApplicationTitle() returns "Ra Duduvez". The message dialog test should set the title through the new setter and still expect the same captions.